Almost every session-taking entry of the mock module repeats the same steps: record `hSession` first, then its own parameters, then remember to send the session's notification before answering. The operation-start entries (mechanism plus optional key) are only available to the cryptographic entries, and the template recorder formats attribute values twice. Adding an entry, such as the message entries, means copying this pattern, and forgetting the notification goes unnoticed. I want the session entries and the operation-start shape written once and shared. Record lines, notifications and results must stay exactly as they are.

Right now an entry builds a `Call` from its name, chains `scalar("hSession", hSession)` first, records its own parameters, and calls `notifySession(hSession)` just before `finish()`. The helpers in this file, `sessionOnly` and `sessionAndHandle`, do the same. The crypto file has its own `initialise` in an anonymous namespace that does it again with `mechanism(...).require(...)` and an optional `hKey`. The session step is spread over dozens of call sites, and nothing ties the notification to the session argument. An entry that skips `notifySession` still compiles and records correctly. It just never calls back.

My plan is to let the session come into `Call` itself. A second constructor delegates to `Call(fn)`, records `hSession` at once, and sets `notifyTarget_`. Because it runs right after `line_` gets the name and thread, `hSession` still comes first on every record line, so the lines stay the same. `finish()` already chooses `step_.session` over `notifyTarget_` when it picks the callback target, so a scripted session override keeps winning. One thing I still need to check is whether `notifySession` does more than set `notifyTarget_`. `finish()` also passes on `notifyData_`, and if `notifySession` fills that in, the constructor has to as well, or those callbacks change.

With that in place, `sessionOnly` and `sessionAndHandle` are no longer worth a function each. A one-line `Call(fn, hSession).scalar(...).finish()` is clearer, and a `VTM_SESSION_ONLY` macro covers the bare form. I considered keeping `sessionAndHandle` and having it use the new constructor. But its `name` parameter only hides which key is being recorded, and callers read better without it. `initialise` moves into this file and is declared in the shared header so the message entries can use it. A `VTM_INITIALISE` macro then writes out the standard three-parameter signature, so the entry name and the recorded name can't drift apart. The record order stays session, mechanism, `require`, then `hKey`.

While I'm in this file I'll tidy two more things. The constructor and `finish()` each take `state()` and lock its mutex by hand. Routing both through `withState` keeps the locking in one place; I need to confirm that helper takes the same mutex. In `tmpl`, the nested and top-level branches each hand-code the null / ptr / hex choice. A local lambda that takes the attribute and a "read" flag replaces both. Nested entries pass `withValues && step_.deep`, top-level ones pass `withValues`. Both keep the `kMaxRecordedBytes` limit, so the output must not change. The null check stays first, so a null `pValue` prints "null" even when the value wouldn't be read.

Other files change along with this. Each object and crypto entry switches to the session constructor and drops any `notifySession` call and leading `scalar("hSession", ...)`. The crypto file loses its private `initialise`, and I'll replace the `Names` struct and `Bytes*` in `transform` with a names array and a fixed length. The header drops the two removed declarations. Any other file still calling `sessionOnly` or `sessionAndHandle` will fail to build, which is the check I want.

Tests should check that every converted entry produces the same record line as before, with `hSession` first and `rv` last. They should check that the session notification still fires for entries that never call `notifySession`, including a failing call that ends early through `require`. A scripted `session=` must still override the argument. For templates, a nested attribute must record "ptr" when `deep` is off and hex when it is on. Top-level values must record hex when reading is on, "ptr" when reading is off or the value is over the size limit, and "null" for a null buffer. The initialise entries must still fail without a mechanism and must record `hKey` only when one is given.